The disk-fault tests (full disk, receive folder moved or not a folder, source file cut short, final name taken meanwhile, verified sends and folders cancelled) run two linked copies on real threads. They shape timing with send waits and buffer sizes and poll with wait-until helpers. Whether a fault lands mid-transfer, or the receiver's cancel arrives before the sender calls a file sent, therefore depends on how fast and how loaded the machine is. These tests should be deterministic: each fault should land where the test places it, with the same assertions on rows, log messages and files as today.

Today every test in this file builds a TransferPair and calls Link, and most drive the transfer with pair.client->sendWait and sendBufSize. They then wait with serverWindow.WaitFor, clientWindow.WaitFor or WaitUntil, and two of them read leftover tasks through TaskManagerTestSeam::Figures. The comments say this outright. The full-disk test picks a sendWait of 20 so that the cancel "comes back before the sender has written it all … even on a loaded machine". The taken-name test paces at about 400 KB/s so that the file appears while the transfer runs. These are timing guesses. A slow CI box or a fast one can move the fault before or after the point the test means to probe.

I want the two copies back to back in memory, with each step taken in turn, so the test decides when the sender puts out bytes and when the receiver reads them. The frame seam pair (test::FramePair) gives me two sides, a and b. Each side has its own window, inbox, values, capabilities, Chat, Closed, Figures and a sendBudget, and the pair offers RunUntil in place of the various waits. I'll wrap it in a small DiskPair that sets both sides' capabilities from one argument and owns an outbox TempFolder, since every test here writes its source files there. b takes the client's role as sender and a the server's as receiver. The Japanese message checks and file checks carry over unchanged; only who owns them moves (pair.inbox becomes pair.a.inbox, serverValues becomes a.values).

The send waits go away entirely. The amount per step is what matters, so sendBudget stands in for sendBufSize. For the full-disk case, 256 KiB of a 2 MiB file gives eight passes, so many data frames still arrive after the write error and the cancel returns before the sender has finished. For the verified case, a 4 MiB budget puts every byte out in the first pass, which is exactly the "cancelled after its last byte" situation. The moved-folder and taken-name cases start at kDefaultSendBufSize so a temporary file exists before the test interferes, then drop to 64 KiB. The cut-short source uses 8192 so the partial reaches 512 KiB before the resize. The moved-folder comment that the sender's view is a race of the wire probably still describes ordering between the sides, so I leave it.

ExpectChatFlows can no longer compare LinkState to LINK_SERVER and LINK_CLIENT. I'll check that neither side is Closed, queue a chat line each way, and run until both logs hold the other side's line. In the folder test the per-window loop becomes RunUntil over each window's first row.

Edge cases to keep: FileSizeLimit is still scoped around the part that must fail, and the good file, at 100 KiB, stays under its 128 KiB limit and succeeds. The SystemError count must stay exactly one. After the fault, the receiver's task figures must be empty immediately and the sender's after running on. In the folder case, album.tmp must remain and album must not exist.

Several two-copy tests elsewhere rely on the same threaded pair: the stale-resume check in the verified-delivery tests, the kept-part proof loops over capability sets, and the BLAKE2b-only pair in the digest-choice tests. These belong in frame_seam_test.cpp as stepped tests. The files they leave should keep only their raw-peer cases, with header comments pointing there. The remaining WaitUntil users in those files still need a look before I drop any includes.